Two argument-parsing problems need fixing. Giving `--ics /dev/stdout` (or another device) is rejected at parse time because the name does not end in ".ics", so the calendar cannot be piped out. Also, `-h` is not accepted as a short form of `--help`. Users expect both to work.

Right now the `--ics` handler in `optionDefs()` lower-cases its value and accepts it only if it ends with ".ics". Otherwise it returns an error saying the calendar file's name must end in .ics. That happens during option parsing, where nothing is known about what the path points to, so a device such as /dev/stdout can never get through. I'm reducing the handler to a plain store into `o.ics` and leaving a comment that the name check belongs with the file checks. The file-validation code elsewhere probably needs a look, so that it keeps the .ics requirement for regular files and lets devices through. Dropping the check outright would quietly accept typos like "out.txt".

For `-h`, the loop in `parseArguments` sets `name` from the argument before looking up the option. I'm mapping "-h" to "--help" at that point, which is simpler than adding a second table entry. Because the mapping compares the whole argument, "-h" gets no `=value` handling, and that is fine for a flag with no arguments. Tests should check that `-h` sets help, that `--ics foo.txt` now parses (whatever validation follows it), and that /dev/stdout is accepted.